Every connection search with the A* method starts from nothing. It rebuilds its node table and looks up each stop's matrix position again. It rebuilds its plan entries, the allowed lines per stop and the arrival rows, and it allocates fresh nodes. A planner that runs many searches against the same data pays that setup cost every time. The work a search does about stops, lines and plans should carry over to later searches in the same environment while the node files stay unchanged. Results must stay exactly the same. Searches that run at the same time must not disturb one another.

Today the search object owns everything it works out. That covers a node table keyed by stop, group, class and via flag (TKnotenTabelle), a per-stop cache of matrix positions (FPositionen, filled through PositionLesen), the plan entries by line and day type (FPlaene), and the lines at each stop for the pass (FLinienAn). It also holds two maps of the plan entries of a HALTSTEL.TAB line, one by pointer and one by name. Each TPlanEintrag carries per-row TAnkunft records. All of this is thrown away with the search, and each node is a fresh allocation. None of it is about one wish, though. Positions depend on the node files, plan entries on line and day type, and the rule answers are already kept across searches by the tafel. So the cost is repeated with no reason.

I want to move this state into a store that outlives the search, a vorrat, held by the environment. The search uses the environment's store if it can get it, and its own private one (FEigenerVorrat) when there is none or another search holds it. FV points at whichever it got. That answers the concurrency concern without locking inside the hot paths. The node table, the plan-entry types, TLinieAnHSt and TAnkunft leave this header for the vorrat's header, and the forward declaration of TAdjazenzMatrixFile gives way to the real include, because Position now reads Matrix->Index.Nummern inline.

Some answers are valid per search, not forever. In TAnkunft, the stop's increase of the transfer minutes depends on the search, so the record carries the search it was read for. AnkunftAn rereads it when Zeile is missing or Suche differs from FV->Suche(). The class at a row depends on whether the special wishes look at the arriving line. I make that a per-search flag, FEigeneKlassen, and KlasseNr picks either the entry's own class or the row's rule class. Position now asks the vorrat's index (IndexPosition). The matrix file side gains a reading counter, Lesung, so the vorrat can drop positions when node files are reread. Probably the vorrat compares that counter; I still need to check where. Stops outside 0..MaxHStNummer fall back to Matrix->Position. Extra nodes go through ZusatzPosition, and only when ZusatzAnzahl is positive; otherwise the answer is -1.

Nodes come from the vorrat's pool through NeuerKnoten. A reused node must look new, so Erneuern clears every field and its successor list while keeping the list's room. I have to make sure nothing in the node survives from a previous search, especially the estimates, KontextNr and the stored line. FAngeheftet records which entries this search pinned. Plan entries now live in the vorrat, so the search must release only the pins it made when it ends. KnotenAnzahl exposes the pass's node count for callers and tests.

The successor builder changes with this. It iterates mutable TLinieAnHSt, and the line name now comes through a pointer (Linie->Linie). Its visited-stop check can use a per-expansion mark array in the vorrat instead of walking the path every time. It still walks the path for stops beyond the mark range. ZielPositionen caches per row the node numbers where a ride may end, so those are not recomputed per ride.

Tests should run the same wish twice on one environment and expect identical lines and times. They should vary a transfer-time wish between runs and expect the changed result, which shows the per-search increase is not kept stale. They should run two searches concurrently and see the second fall back to its own store. Finally, they should touch the index file and confirm that positions follow the new reading.